When a read on the gateway (door) socket fails, the dialog shows the error and ends fatally, but the socket stays open and the partial reply stays buffered. The close event that follows can then try to treat those bytes as a reply and store them. A failed read should end the reply completely. The socket should be closed, the partial bytes dropped, and a later close should do nothing.

Today the read branch of OnDoorSocket adds `got` to receivedCount on `net::Io::Ok`. On `net::Io::Error` it only calls ErrorBox("GET_DOOR_ERROR") and EndFatal(). doorSocket stays open and receiveBuffer and receivedCount keep the partial data. When DOOR_EVENT_CLOSE arrives, it closes the socket and, if receivedCount is above 4, goes on to interpret what was received. That path probably writes door data and could raise a second box. My fix is to close doorSocket on the error path, clear receiveBuffer, release its memory with shrink_to_fit, and reset receivedCount to 0. Then the close handler returns early when the socket is no longer valid and the buffer is empty. I check both conditions rather than validity alone, so a close that arrives while data is still buffered is still processed as before.

A test should fill part of a reply and then force a read failure, for example by swapping in a socket that was never connected. It should then assert that exactly one box appears, the end code is UPDATE_END_FATAL, the socket is invalid, and the buffer and count are empty. Finally it should send the close event and assert that no door data is stored and no further box appears.